Loading the OLD and NEW timing files at once has two problems. NEW is loaded on a second thread, so both threads call into the platform layer (file viewing and buffer advice) at the same time, and that layer is not meant to be shared across threads. A thread is also started for every comparison, even for tiny files where it costs more than it saves. The platform should be used from one thread only, and a parallel load should happen only when both files are large. Reports must come out the same.

Today LoadBothFiles starts an async task that runs the whole LoadTimingFile for NEW while OLD loads on the calling thread. It falls back to loading one after the other only when std::async throws std::system_error. The comment says the two loads share nothing but the platform's file reading, and that shared part is the problem. LoadTimingFile calls run.Os.ViewWholeFile and run.Os.AdviseLargeBuffer, so both threads reach the platform at once. With a fake platform that looks files up in a map, that is a real hazard. The thread is also spawned for any file size.

Most of the time on a large file goes into filtering and keeping the lines, not into reading. So I split LoadTimingFile into ReadTimingFile, which does all the platform work and reserves the views, and KeepTimingLines, which only walks the bytes already held and can run on any thread. LoadBothFiles reads OLD and then NEW on this thread, returning false if either read fails. It keeps NEW's lines on a thread only when both FileSize values are at least 4 << 20. If thread creation throws, or either file is small, NEW is kept on this thread after OLD. If OLD's keeping throws, the std::async future still waits for the other thread when it is destroyed. KeepTimingLines clears lines_ first and tolerates a null file_. LoadTimingFile stays as read-then-keep for its other callers. I also switch the fake's Files[path] to Files.at(path) so a lookup cannot insert into the map.

A test should build two files over 4 MiB each, so the threaded path actually runs. It should then check the whole report: the first and last section ids, the last NEW line, and the totals, with 70000 sections, 0 misaligned, and 35000 slower and 35000 unchanged.